The row-count test file has drifted from the project's code formatting style. One trailing comment after an expectation is not aligned with the comment on the next line, and two end-to-end tests wrap their program-launch calls differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file and produces noise unrelated to any real change. The file should match the formatter's output exactly, with every test's behaviour and expectations left as they are.

The file is behaviourally fine. In StepsThatDoNotDivideTheSpanStopAtTheLastEpochNotAfterTheEnd, the comment "514 * 7 = 3598 s" after the 515u expectation sits at a different column from "the default table" on the line below. The formatter wants consecutive trailing comments aligned. In the two RowCountEndToEnd tests, the RunProgram calls wrap inconsistently. AnHourAtATenthOfASecondEndsWithTheEndEpoch breaks after the equals sign and splits the argument list across lines. ThreeTenthsOverAnHourInTheCommaSeparatedOutput breaks after the opening parenthesis. For these argument lengths the formatter picks the opposite layout in each case: the first call breaks after the parenthesis so the executable and the whole brace list fit on one line, and the second breaks after the equals sign with the brace list aligned under the call.

I will take the formatter's output as it is rather than hand-tune it, so later runs leave the file alone. The file probably gets touched because work elsewhere, such as adding the -ms and -mp options to the manual-page tests and the verbose echo count, is being brought into line with the formatter. A hand edit that only looks right would likely be reflowed again.

Nothing semantic may move. The option strings passed to the program ("-oc", the two epochs, "-ed00:00:00.1" and "-ed00:00:00.3") must keep the same text and order. The RowCount expectations of 515, 24 and 36000 stay the same. No new test is needed, because the existing tests already pin the row counts and the end-epoch behaviour. Having them still pass after the reformat, with a second formatter run making no changes, is the check that matters.